The printer path dialog tests are brittle in two ways. They compare button labels exactly as stored, so a label that gains a keyboard-mnemonic marker fails the test even though the visible text is unchanged. They also hard-code the all-files filter string "All Files (*.*)|*.*" for the browse prompt, so the test breaks as soon as the application uses a different all-files filter, for example one tailored to the platform. The tests should check what the user actually reads on each button, and should expect the same all-files filter that the application itself uses.

Right now `expectFreshTypes` checks `ruleButton()` and `typeButton()` with `GetLabel()`. The Set Printer Path and Convert Path tests do the same for `setButton()` and `localPathButton()`. `GetLabel()` returns the raw label, mnemonic ampersands included. The browse-prompt check compares the recorded filter against the literal "All Files (*.*)|*.*".

The label checks are meant to pin down the wording the user sees, not how the label is encoded. `GetLabelText()` strips mnemonic markers, so I'm switching these four buttons to it. Then adding an accelerator to a label, which is probably wanted for these dialogs, won't fail the tests. I considered putting ampersands into the expected strings. That would tie the tests to one particular accelerator choice and still not say what is displayed. The stock OK and Cancel lookups through `FindWindow` keep using `GetLabel()`. I'm not touching them here.

For the filter, I don't want the test to repeat the literal, because the application may pick a different all-files pattern per platform. I'll include `app/file_filters.h` and compare against `allFilesFilter()`, the same source the dialog should use when it builds its prompt. I still need to check that the browse code in `path_field` or the dialog actually gets its filter from that header. If it doesn't, the test will now compare against a value the dialog never produces, and that call site has to be changed to match.

A related fix goes into `ReportList::showRows`. It currently calls `DeleteAllItems()`, reinserts every row, and reapplies the saved selection. The list control keeps its own record of the selection, and that reinsert-and-reselect pattern leaves it stale, so the next plain click adds to the selection instead of replacing it. The new version trims extra items from the end, inserts only the missing ones, and sets a cell only when its text differs. Then it calls `selectionChanged()` after `Thaw()`. Selection now survives because the rows are never all deleted, so `<algorithm>` and the `remove_if` clamp are no longer needed. Rows past the new count disappear along with their selection. Missing cells become empty strings.

The tests should pin down a few things. The displayed label text stays the same: "using the default Quaymaster conversion", "according to the specified file type", "Set Printer Path", and "Local Path...". The prompt's start directory is still "/srv/legacy". The filter equals the shared all-files filter. `lastLegacyDir` is still "/data/demo" after browsing. On the report list side, a test would be worth adding that refreshes the rows while one row is selected, then does a single plain click, and checks that only the clicked row ends up selected.